The read benchmark only measures buffer reads with wire tracing off. Users turn on tracing with KORDEL_TRACE or kordel-cli --trace while they read from a live PBX, and we have no figure for what that costs. Add traced runs next to the two existing ones, at 19200 baud and without line emulation, so the cost of tracing shows up in the benchmark output.

At present readBuffer builds a pbxsim scenario for model code 4 (QTR160). It opens a PbxLink in a temporary "kordel-read-bench" directory, reads a buffer of kRecords records once, and prints the figures. main runs it twice, once with line-speed emulation on and once with it off. No wire trace is ever attached to the port, so the benchmark never exercises the tracing path that KORDEL_TRACE and kordel-cli --trace enable. I add a defaulted third parameter, traced, so the existing calls stay as they are. When it is set, I attach a kordel::WireTrace to link.port->trace before openPort, writing to wire.txt in the same bench directory. Attaching it before openPort and queryStatus means the handshake bytes are traced as well, which matches what a user gets from the CLI.

This is probably the same hookup those two entry points use. I still need to check that PbxLink exposes port before openPort and that WireTrace takes a path string, and I need the wire_trace.h include. main gets a traced run after each untraced one, with the result combined into ok the same way, so a silent PBX in a traced run also fails the exit code. The trace file is overwritten on each run and left in the temp directory. The figure to watch is how far each traced run falls behind its untraced counterpart.